The field's event log does not show two things an operator needs. When a round ends, nothing prints who won or what the scores were before they reset. Reports that no real client could have sent are printed like ordinary reports. Both should be printed and marked plainly.

Today GameKeeper::lineReceived prints through printer_ any line that parses as a report, and notes only non-reports. The game now reads lines the way a client moves, so LineOutcome carries a plausible flag. A report that fails that check changed nothing on the field, just like a non-report, so it should get its own note (implausibleText) and not the normal report line. A hit can still only come from a plausible report, so the hit print can stay last. printAnyNewRound notices the changed roundNumber() and prints only the new-round text. The finished round's result is kept in lastRoundResult(), so I print roundOverText from it just before newRoundText. I dereference it on the assumption that endRound always sets it before the number moves on. That needs a check.

GameState no longer takes a start time, because the countdown now starts from the first report. The constructor call loses Clock::now(). The class comment on GameKeeper needs updating too, for the new notes and the round's result. Tests should check that an implausible report prints its note and does not move a tank. They should also check that a round's result prints before the new-round line.